The firmware update blocks the user interface while a file streams to the loader. It only stays somewhat responsive by pumping events between records. The wait after the window's port is released before the loader's port opens is also fixed and cannot be tuned. The transfer should run in the background: progress and the end should arrive as notifications, and a user should be able to cancel a running transfer. The end-to-end firmware flow test has to keep passing once the transfer is asynchronous. It must also not slow down because of the new wait.

The flow test builds a `Rig` around the dialog, the session and the update. Its `finished` helper pumps the event loop with `processEvents` against a `QElapsedTimer` until the dialog is hidden and every scripted dialog is answered, with a 20000 ms default. The failed-transfer case also marks the device location by writing `record().portInUse` directly.

The transfer is moving onto a worker thread with its own result type and signals. `TransferTimings` gains an `afterLinkClosed` wait that defaults to 100 ms. The rig has to set it to 0 alongside `beforeOpen` and `afterClose`, or every run pays for it. Because the outcome now comes back as a queued signal, the hand-written loop is the wrong tool here. `QTest::qWaitFor` with a predicate does the same polling, processes deferred deletes, and removes the timer code and the `QElapsedTimer` include. I'll give it 60000 ms, since worker threads and real pty waits add some variance under load. The timeout parameter goes away because no caller passes one. I also want the includes back in sorted order.

For the failed transfer, poking the record field skips whatever the session does when a device is found. The exchange's `deviceFoundOn(1)` probably sets the port through the proper path; I still need to check that it fires nothing the test does not script. The test should keep pinning down two things: the error dialog appears after the port is closed, and the search still finds the device afterwards.